The result pages (thread, tap drills, ring, setting plug and plug) are turned into CSV in two separate places: the window's "copy page as CSV" and the multi-page thread export. Each one assembles the grids and notes by hand, so the two can silently drift apart. I want one shared definition of what each result page's CSV holds, so that a copied page and its exported counterpart always carry the same grids and notes.

Right now TfrmThread::CopyPageAsCsv fills a CsvPage per result page inline. For the thread-dimensions page it uses both the thread grid and the tap-drill grid, then the internal and external members' Notes, then drillsError, then readingsLine. ThreadCsvPages repeats most of that with its own threadNotes vector and page() calls. The gauge pages match today, but only because the same expressions were copied twice. The thread page differs on purpose: the window shows thread and drills together, while the export writes "thread" and "drills" as separate pages. I'll put one ResultCsvPage(rec, pages, which) in the csv text code, with an enum covering ThreadAndDrills, Thread, Drills, Ring, SetPlug and Plug. That way the combined and split views share one switch, and I don't need two functions or a flag.

The combined case has to keep the window's current note order: member notes, then drillsError, then readingsLine. The export must still clear heading, because ResultCsvPage leaves the default true, so the export wraps each call in a small lambda that sets heading to false. The header needs forward declarations for ResultPagesText and TTInfo, and the .cpp needs the thread record include. Tests should check that each variant gives the same grids and notes as before, especially the note order in ThreadAndDrills and that Thread leaves out both drillsError and the drill grid.